When the disc creator refuses pictures or music, the person is not told enough. The "could not process any of your image files" message does not say which files failed, why they failed, or which picture kinds a disc accepts. The list of skipped pictures gives bare paths with no reasons. A music problem does not name the music that will not play. People who bring WebP, HEIF or AVIF photos from phones and web pages cannot tell what went wrong. They should see each refused file with its reason, a short list when there are many, and the picture kinds that actually work.

Today `Reject` records only the source path in `invalidStills_`. `DealWithInvalidStills` adds each path on its own line after a line break, and when nothing is usable it shows string 4483 with no file names. `ReportAudioProblem` takes one text and a system-text flag. Nothing keeps track of which music was set, so later messages cannot name it. The cause is that the reason for a refusal is dropped where the refusal happens. I plan to give `Reject` an optional reason and keep a parallel `invalidWhy_` vector, with "" where no reason is known. A struct would also work, but a parallel vector leaves every existing push of a path unchanged. I also add `audioSource_` for the music in use. `ResetState` has to clear both new members.

The list formatting moves into a free function, `RefusedList`, so the OK/Cancel list and the "none usable" error build lines the same way. It takes a limit. The OK/Cancel list passes the full size, so it stays complete. The error message passes `kRefusedShown`, ten files, and then a count of the rest, pointing to the log. If `whys` is shorter than `paths` the function must not index past its end, so it guards that. `PictureKindsTaken` reads SUPPORTED_FILE_FILTER from the registry. Reading the filter, instead of hardcoding a list, means the message follows what the image utility really accepts, among the eight families it knows. An empty filter falls back to JPEG, BMP and TIFF. The function joins the kinds with commas and "or".

In the implementation file, I expect a reason taken from the reader's error text, and a check for WebP, HEIF and AVIF by header or extension. Those are probably the callers that fill in the reasons. A test should set the filter, then feed in FLAC music, missing music, duplicate music and a folder holding webp and avif files. It should check that each refused item is named with its reason, and that files in the folder that are not pictures are not listed.